The folder chooser that asks where backups go should read entirely in Chinese, like the rest of the program, no matter what locale the machine runs under. Under the plain C locale Qt's own file dialog currently falls back to English. Its labels are English, the type column shows the English word for a folder, and dates come out in a non-Chinese format. The owners of this program read Chinese. A dialog that switches language partway through looks broken, and it makes choosing the backup folder harder than it needs to be.

QtFileDialogs drives Qt's own QFileDialog rather than the native one. Its strings and its type and date columns therefore come from whatever Qt translations are installed and from the locale in effect. On a machine or test run under the C locale, nothing supplies Chinese, so the dialog falls back to Qt's defaults. I want the dialog pinned to Chinese independent of the system. The type column should come from Qt's Chinese translations installed on the application. The date column should follow the program's locale, which is QLocale's default, rather than the machine's. I am documenting that on QtFileDialogs. The installing itself probably belongs in a shared place, likely a function in core/chinesetranslations.h, so that the running program and the tests install the same thing. Where the program calls it at startup still needs a look.

The test needs to show what a user would see under the C locale. First it installs the Chinese translations on qApp. Then it makes a subfolder named 备份 in the temporary directory, opens chooseFolder, and waits until that entry is listed. It reads the type and date columns (2 and 3) of that row from the list view's model, then types the folder name and accepts. It checks that the returned path equals the folder. The columns must be exactly 文件夹, plus the folder's lastModified formatted with QLocale(Chinese, China) in ShortFormat. That second comparison shows the date follows a Chinese locale and not C.

One edge case is timing. The file system model fills asynchronously, so the wait on the listing matters. If the model has not filled in time, the empty columns make the comparison fail clearly instead of hanging. Another is that installing the translations changes qApp for every test that runs afterwards, so the existing tests must still pass with them in place.